The text rope counts UTF-8 characters with its own hand-written word-at-a-time bit trick. That logic probably exists elsewhere too, so it can drift out of sync and is hard to trust or test. The rope should use the project's shared UTF-8 helper for counting lead bytes, so that one well-tested routine gives the answer everywhere.

CountChars in the rope takes the byte length and subtracts the continuation bytes (10xxxxxx). It reads eight bytes at a time with memcpy into a uint64_t and popcounts w & ~(w << 1) & kTop, then finishes the tail with IsContinuation. That is a private copy of a general UTF-8 operation, so it needs <bit> and <cstdint>. The platform layer has a Utf8.h with a lead-byte counter, utf8::CountLeads(data, size), so I am reducing CountChars to a cast of that call and dropping the now-unused includes. I am not inlining a second fast path here, because one shared routine is easier to keep correct. IsContinuation stays, since PieceEnd and other code probably still use it for boundaries. <cstring> stays as well, because other parts of the file may still need it.

CountLeads must count exactly what the old code did: bytes that are not continuation bytes, with malformed input counted the same way. I still need to check that in the helper. It should also handle empty input and lengths that are not a multiple of eight. A test should compare CountChars on ASCII, mixed multi-byte text, stray continuation bytes and odd lengths against a plain byte-by-byte count.